In a banded table view, the new item row shows no per-band cells area, though ordinary data rows do. The new item row should carry the same band-aligned cells as data rows, so that entering a new record looks and lays out like the rows below it.

Today TqvGridRowsViewInfo::CalculateNewItemRow creates the new item row directly through TqvGridNewItemRowViewInfo::StaticClass(). A descendant rows view info cannot substitute its own class. Data rows already get their class through the virtual GetRecordViewInfoClass, which the banded rows view info overrides. The new item row has no such hook, so the banded view cannot give it a banded cells area. I'm adding a virtual GetNewItemRowViewInfoClass that returns TqvGridNewItemRowViewInfo's class by default, and calling it in CalculateNewItemRow. The static_cast to TqvGridNewItemRowViewInfo stays, so any override must return a descendant of that class. The header comment says as much.

I'm not reusing GetRecordViewInfoClass with the new item record. It chooses a row class by record, and routing the new item record through it would probably blur the two paths. On the banded side, the cells-area logic moves into a holder shared by both row classes. The cells area then takes a plain TqvGridDataRowViewInfo, and the banded rows view info returns the new banded new item row class. A test should check that a banded view showing the new item row builds a cells area, and that a plain view still gets the base class.